Today the calibration window lays its controls straight onto itself, so on a small screen parts of it can fall out of reach. The long stability text can also run off the side. If the reader fails mid-run, the window does not react and seems to keep running. Exiting the main program during a run should ask first. If the user goes on, the run should stop and the instrument's units and input should be put back before it goes to local.

Right now CalibrationWindow builds its QGridLayout directly on the window. It has its own closeEvent, which stops a running run with bStopClick, writes the settings and accepts the close. It also has a showAndRaise helper. Its constructor connects pairRead and pausedChanged from CalibrationReader, but nothing listens for failed. So a failing reader leaves the window showing a running state with no message.

I want the grid to sit inside scrollingContent() so a small screen can scroll the panel. I'll drop the window's own closeEvent and showAndRaise, since the panel's base is probably meant to own showing and closing. I still need to check that stopping the run and calling writeSettings happen somewhere on close, so settings aren't lost. Exiting from the main window now goes through endCalibrationRunForExit. When a run is live it asks the user to confirm. If the user refuses, the run keeps going and the exit stops. If the user agrees, it calls bStopClick, which restores the units and input. Connecting failed to stopWithError means a reader fault ends the run and tells the user, instead of hanging. The stability label gets word wrap, because its text can now be long guidance rather than a short state.

A test should start a run from the main window and check the trend keeps separate series per input. It should also check that a refused exit sends no "LO" and leaves the run going after exactly one confirm box. An accepted close should end with "UN C", "IN A", "SU", "LO", with the instrument's units and input as they were at start.